Keep-alive visits between rounds go unnoticed today: when one lands on the login page, no alert is raised until the next full round. I want a keep-alive that finds the log-in lost to raise the alert as logged-out, and a good keep-alive to clear an alert raised as logged-out.

Right now the step words table has no keep-alive entry, and the only alert logic is NextAlert. It folds a cycle's verdict into the AlertState: a new failure raises, an ok clears, and a failure that goes on is not news. A keep-alive is no step of any cycle, so I can't just feed its outcome through NextAlert as a verdict. A finished keep-alive would then clear an alert the back end's pages raised, even though those pages may still fail.

So I'm adding a keepalive step word and a separate KeepAliveAlert. It takes the state, the verdict the alert was raised by, and the keep-alive's outcome. A logged-out outcome with no alert on goes through NextAlert as kLoggedOut. A finished outcome clears, via NextAlert with kOk, only when the alert is on and was raised by kLoggedOut. Every other case, failed loads included, returns the state unchanged with no alert. The history builder has to replay journal lines through the same function so it matches the recorder. Tests should pin down the raise, the clear limited to logged-out alerts, and that network errors leave things alone.